The question property pages (Score, Item Analysis, Response Frequency, Keyword and probably their siblings) are not widgets themselves. Each page builds a separate QWidget under the given parent, keeps a guarded pointer to it, and deletes it by hand in its destructor. Ownership is therefore split between the page object and Qt's parent-child tree, and every page repeats the same destructor. I want each page to be its own QWidget, parented to the widget it is given. Its lifetime should then follow the usual Qt rules, with no hand-written cleanup, and it should still keep its object names, child controls and behaviour.

Today CScorePage inherits only IQuestionPage. In its constructor it creates `widget_ = new QWidget(parent)`, names it "dlg408", and builds every control on it. That covers typeName_, points_, penalty_, the date labels, the Level and Score Mode group boxes, protectedButton_, the notices and the final QVBoxLayout. The signal connections to form_ use widget_ as their context object. `~CScorePage()` then calls `delete widget_.data()`. Because widget_ is a QPointer, the delete is harmless if Qt's parent tree has already destroyed the widget. So there are two owners for one visual object: the page and the parent widget.

The cleaner model is for the page to be the widget. I'll make CScorePage derive from QWidget as well as IQuestionPage, with QWidget listed first, and pass parent to the QWidget base in the constructor's initializer list. setObjectName("dlg408") then applies to the page itself. Every child that was parented to widget_ gets `this` as its parent instead, and the connections use `this` as context. The context matters. The lambdas capture `this` and touch form_, and with `this` as context Qt drops those connections when the page is destroyed, which is exactly the lifetime we need. After that the destructor has no job, so I delete it from both header and source, and the QPointer include goes too.

One alternative is to keep the inner widget and move ownership around with a unique_ptr or similar. That still leaves two objects per page and doesn't fit how Qt manages children. The other page classes follow the same pattern, so I'm applying the same conversion to CItemAnalysisPage, CResponseFrequencyPage and CKeywordPage. In CResponseFrequencyPage the "More..." dialog is constructed with widget_ as parent, so that becomes `this`. Any other page that still carries a widget_ member probably needs the same treatment, and that still needs a look.

The main edge case is code that reaches the page's widget through a member or accessor, most likely the tab container that adds each page to a QTabWidget. Whatever IQuestionPage exposes for that, whether a Widget() method or similar, has to return `this` now, or the interface has to change. I need to check the interface header and its callers. I also need to check how the owner destroys pages. If it held pages in unique_ptr and also let the tab widget own their widgets, deleting the page now deletes the widget, and the parent must not delete it a second time. Deleting a QWidget first detaches it from its parent, so destroying the page through the owner is fine. The risk is an owner that keeps a dangling pointer after the tab widget tears down its children, so the ownership path needs review.

Base order matters too. With QWidget first, the QWidget part is constructed before the page's other members. The page's own members, such as form_ and context_, are destroyed before the QWidget base tears down its children. A child that signalled into form_ during that teardown could reach a destroyed member. The connections use `this` as context, but during base destruction `this` is still the receiver object, so that needs thought. Child destruction mostly doesn't emit the textEdited or clicked signals used here, so the risk is probably low.

Tests should pin down that the page is a QWidget whose parent is the one passed in, and that findChild locates "dlg408", "edit1710", "btn1037" and the radio buttons under it. Deleting the parent should destroy the page without a double delete. Clicking a score-mode radio or Protected should still update the form and the shown values. The same checks apply to the sibling pages and their "dlg4xx" names.